When a script is run on MySQL, a single statement written under another delimiter (for example, a procedure body or several statements grouped together) can hold more than one statement. The server rejects these today, while the mariadb client runs each of them in turn. Scripts should behave the way the client does and leave the same schema, and ordinary queries on the connection should still allow only one statement per text.

Today the MySQL link sends each script statement through Ejecutar with multi-statements off. A text that holds several statements therefore fails on the server. PostgreSQL does not have this problem, because PQexec already runs every statement in a text. So I'm adding a virtual VariasSentencias to IEnlace. The PostgreSQL link makes it a no-op. The MySQL link switches MYSQL_OPTION_MULTI_STATEMENTS_ON or OFF with mysql_set_server_option and throws Error(FMysql) if that fails. I track the current state in FVarias so repeated calls skip the round trip.

I could turn the option on at connect time instead. I won't, because other operations should keep one statement per text. The script turns it on inside op.Correr, so a link reconnected by failover gets it again. A scope guard turns it off at the end of the script, and it swallows EAlmacora when the link is dead. A new varias_sentencias.sql case should show the resulting schema matches the client's. The other results of a multi-statement text probably still need a look so the connection is not left out of sync.